The engine's retry and timeout tests are flaky on loaded machines, such as CI runners running many jobs at once. The tests measure every send against the first one, with a symmetric tolerance. Scheduling delay therefore piles up across retries and pushes later sends out of range, even when the engine behaves correctly. The default-configuration test can also run past its wait limit. These tests should fail only when a timer really fires too early or far too late. They should not fail just because the machine was slow.

Right now ResendsThenTimesOut checks each send's offset from sends[0] against 1000 * timeout * i with EXPECT_NEAR. The check is symmetric and uses a fixed 60 ms tolerance. The final completion is checked against timeout * (1 + retries) from the first send. The defaults test does the same thing with 3000, 6000 and 9000 ms at ±150, and it waits at most 12 s for completion. Every one of these expectations is measured from the first send, so a late wakeup on one retry carries into every later expectation. With three retries at 0.15 s, a few tens of milliseconds of slippage per step can blow the budget.

A timer can never fire meaningfully early, but on a busy host it can fire late by an unpredictable amount, so a symmetric tolerance is the wrong shape. I want to measure each gap between consecutive events, meaning send to send and last send to completion. That way a delay on one step doesn't leak into the next. I also want the bounds to be asymmetric. The lower bound is the nominal interval minus a small 15 ms slack for clock granularity. The upper bound scales with the timeout at 1.5 times nominal, so longer timeouts get proportionally more room. I'll put this in a small helper, expectInterval, that takes a label for the failure message. Widening the old EXPECT_NEAR tolerance instead would also loosen the early side, and that side still catches real bugs such as a timer that fires immediately.

I'm also raising the short timeouts from 0.2/0.15 s to 0.4/0.3 s. With the 15 ms slack fixed, longer intervals make scheduler noise a smaller fraction of each one, and the proportional upper bound has more absolute headroom. The loop now starts at index 1 because it compares each send with the one before. That drops the trivial self-comparison of sends[0], and the bytes still match sends[0] for every resend. The retries = 0 case has a loop with no iterations and only checks the timeout gap. That is fine.

For the defaults test, nine nominal seconds at up to 1.5 times each gap could reach about 13.5 s, which is past the 12 s wait. I'm raising the wait to 15 s so it covers the worst accepted timing. The tolerance field in Case goes away because the bounds now come from the timeout.

The same flakiness probably shows up elsewhere. The segment-silence test gets the same asymmetric treatment: at least 285 ms and at most 450 ms for its 300 ms timeout. The tshark capture wait grows to 30 s, since loading dissectors is slow under load. The tests should still pin down the exact send count, byte-identical resends, the timeout failure kind, and that no interval is more than 15 ms shorter than configured.